The review page builds its small pictures from raw frames using its own pixel conversion. It takes a pixel pointer, size, stride, channel count and an RGB flag, and it handles gray, three-channel and four-channel data by itself. This duplicates the frame conversion the rest of the library already does, and any format the page's own code does not handle ends up as an empty picture. The page should accept frames the same way the rest of the library describes them. It should convert them through the shared path, and it should report a clear message when a frame cannot be read.

Right now ReviewPage::Picture takes a raw pointer, width, height, stride, channel count and an rgb flag. It wraps these in a cv::Mat and picks a cvtColor code itself: gray to BGR, RGB to BGR, BGRA or RGBA to BGR, or the input used as is. The caller in NerovaReviewAddFrame has to work out channels with ReadableChannels and the red-first flag with RedFirst just to feed this. That is a second copy of logic the module already has in FrameConverter. If channels ever came in as something other than 1, 3 or 4, bgr would simply stay empty and nothing would report it.

My plan is to have Picture take a NerovaFrame and call FrameConverter::FrameToMat with NEROVA_PIXEL_FORMAT_BGR, which means including module_common.h here and nerova_defines.h in the header. I keep the size check against width_ and height_, now read from the frame. I add an explicit "the frame cannot be read" return when the converted Mat is empty, so an unconvertible frame gives a message instead of failing later. The C entry point still runs ReadableChannels first, but only as a check. It then fills a NerovaFrame with the pixel format, size, data[0] and stride[0] before calling Picture. I still need to confirm that FrameToMat accepts a single-plane interleaved frame filled this way.

While I'm here, the constructor's loop over every frame that tests Wants(f) can iterate checks_ directly, because those keys are exactly the wanted frames. Tests should pin down gray, RGB, BGR, RGBA and BGRA inputs producing the same page image as before. They should also cover a mismatched size returning the size message, and a frame the page does not want returning NEROVA_OK without conversion.